Every protocol name that reaches the socket code, such as "tcp" or "udp", is looked up through getprotobyname each time. That call rereads the system protocols database file and costs several system calls per lookup, which adds up on a busy connection path. Each name that is found should be looked up once and remembered for the rest of the process, including after the socket library is released and loaded again. A name that is not found should still be checked again on the next request.

Right now WSocketResolveProto calls m_lib.getprotobyname for every non-numeric name. I want SocketLibrary to own a name-to-number map behind a mutex. It stores only names that resolve and returns -1 for unknown ones, so the resolver keeps its fallback for "tcp" and "udp". The cache belongs in SocketLibrary rather than in the socket class because the library is shared and outlives individual sockets. It must not be cleared by release(), since the protocols database does not change while the program runs. Not storing misses also keeps the rule simple. The lookup still goes through the library's getprotobyname, so test overrides keep working.

Test hooks are the edge case. If setOverride, setHidden, setLibraryName or clearTestHooks changes how lookups are made, stale numbers would hide that change. Each of them therefore has to forget the cache. The test should install a counting getprotobyname, look up tcp and udp, release, then ask for tcp and for an unknown name twice. It should expect exactly four real lookups.